Laying out text frames gets slow when a paragraph is long and holds many styled spans. For every wrapped line, the layout scans the paragraph's whole span list and rebuilds font metrics for each span the line touches, so the same fonts are measured over and over. The cost grows with lines times spans. Large rich-text frames should lay out in time closer to proportional to their size, and the result must not change: each line keeps the same ascent, descent and height, and an empty paragraph keeps the height of the base font.

Today `lineMetricsOf` runs once per line created in `TextFrameLayout::layOut`. For each line it walks every entry in `ranges` and checks whether the range overlaps the line's span. The line's span runs from `textStart()` to `textStart() + max(1, textLength())`. For every overlapping range of non-zero length it builds a new `FontLineMetrics` from `range.format.font()` on `layoutDevice()`, and keeps the largest ascent and descent. If nothing overlaps, it builds one from `baseFont`. The empty-paragraph branch after `endLayout()` builds the base metrics yet again. So one paragraph measures the same span font once for every line the span touches, and checks every range against every line.

The fix has two parts. First, measure each range's font once per paragraph, keep the results in a vector indexed like `ranges`, and measure the base font once as well. Second, drop the full scan. Lines come out of `createLine` in text order, so their start offsets only grow. I can keep a cursor that moves past ranges ending at or before the current line's start, and never moves back. From the cursor I go forward only while a range starts before the line's end. That turns the overlap work into roughly one pass over the spans per paragraph, plus the ranges a line actually covers. I put this in a small helper object built just before `beginLayout()`. It holds a reference to `ranges`, which lives for the whole paragraph, and it also answers the empty-line case through its base metrics. I choose this over a cache keyed by font, because a cache would still check every range against every line. It would also need font hashing, while the ranges already give a natural index.

The cursor only matches the old overlap test if `ranges` is sorted by start and its ranges do not overlap one another. Suppose a long range comes before a short one that ends earlier. The cursor would stop at the long range, and the short one, although already behind the line, would still be counted. I need to check how `ranges` is built. It is probably one range per run of text in order, but I should confirm that before relying on it. A zero-length range is passed over by the cursor once its start is at or before the line's start. A zero-length range still ahead of the cursor is reached by the loop but skipped by the `length > 0` check, as before. For an empty line, the `max(1, …)` still lets the range at its start be counted.

Nothing else in the loop should change. The height lambda, the baseline placement with extra spacing above the text, and the margins all keep working from a `FontLineMetrics` value just as they do now. Building metrics for every range up front costs one measurement per range even if it has zero length. That is cheap next to what it replaces.

Tests should pin down that results do not change. A paragraph that mixes font sizes across several wrapped lines should give the same per-line heights and baselines as before. A line that is made up only of a larger span partway through should pick up that span's ascent. A line just past where a big span ends should not pick it up. An empty paragraph should still advance by the base font's line height.